MapView::ItemsIn(x0, y0, x1, y1) fails to build on some of the compilers we support, because the filtering lambda uses the normalised rectangle bounds. The function should compile on every target and still return the same markers for any corner order.

ItemsIn takes two corners in any order and normalises them into left, right, top and bottom. Right now it does that with structured bindings over std::minmax. It then queries the index with PixelRect{left, top, right, bottom} and filters the result with std::erase_if, using a lambda that captures by reference. Before C++20, structured bindings cannot be captured by lambdas, and some compilers still reject it even in C++20 mode. The lambda body probably reads these bounds, which is why the build breaks. Capturing the pair itself and unpacking it inside the lambda would work, but it is clumsier. Plain const ints from std::min and std::max are simpler to read and are captured fine everywhere. I'll leave a short comment so nobody turns them back into bindings.

There is a second reason to move away from std::minmax. It returns a pair of references into its arguments, and binding to that is a subtle lifetime trap, so plain copies are cleaner. Behaviour should not change. A test should pass corners in both orders and degenerate rectangles where x0 == x1, and check that the returned items are identical. The real pin is that the file builds on the stricter compilers.